Huge allocation requests, ones bigger than the system could ever commit, are still passed to the heap. The system then spends a long time searching the address space before it fails. Such requests should fail at once with a null result, so callers learn quickly that the allocation cannot succeed.

Today `allocate` hands every size straight to `sys::platform().heap_alloc`. It counts the block in `blocks_allocated` only when the result is non-null. A request larger than the commit limit cannot succeed, but the system still searches for it first. My plan is to ask the platform for its commit limit and return nullptr early when the size exceeds it. That needs a new `commit_limit()` on `sys::Platform`, so the fakes also have to forward it. The fake I know of needs it, and other platform implementations probably need a look. I only query the limit for sizes at or above a threshold of 1 GiB. Smaller requests keep their current path and do not pay for an extra system query on every allocation. A limit of 0 means unknown, and in that case I skip the check and let the heap decide.

Refusing early keeps the same result the caller would get anyway, a null pointer, and the counter stays untouched. Tests should check three things. A size above a faked limit returns null without reaching `heap_alloc`. A size exactly equal to the limit is still attempted. A limit of 0 never refuses a request.

While I'm in the fake, GCC doesn't see `fail_fast` as noreturn through the virtual call. I'll add a trap after it so the attribute holds.